When a long grid is cut back to a few rows, it keeps the memory those rows used. A typical case is the result list of a large search, around 137,000 rows, emptied by File > New. Both the cell storage and the row header stay sized for the longest the table has ever been. Such a table should give that memory back, and it should still look and behave as before: same hidden state, row heights and column widths, and the kept values intact. It must also be able to grow again with empty cells. Trimming a table by a small amount should not cause any reallocation.

Today `CGXGridWnd::SetRowCount` just forwards to the model. The model's `SetRowCount` empties the cut rows and resizes each column's non-empty `styles`, but it never shrinks them. The cells' block keeps its full room, so the pages of the emptied rows stay resident. The `QHeaderView` also keeps its per-row bookkeeping. As far as I can tell it has no way to shrink, so the only way to free that room is to give the view a new vertical header. That means the row header's setup can no longer live inline in the constructor. I will move the Fixed resize mode and the header-change filter into `setUpRowHeader`, with the filter built by a reusable `takeOnlyShownHeaderChanges`, so a replacement header is set up the same way as the first one.

I only want this for a real collapse. In the model, room is fitted only when the table shrinks, the old room exceeds 4096, and the new room is under a quarter of the old. In the view, the header is replaced only when a table of at least 10,000 rows is cut to under a quarter. A cut from 16,000 to 12,000 must keep both the header object and the room. The new header has to carry over hidden state and default section size, and column widths must not move. Rows that come back after a cut must read as empty and must accept new values. The list page's `Refresh` also has to use this, taking a large list back to `kInitialRows`.

The test should pin down the following:
- the row count after the cut;
- `CellRoom()` equal to the row count plus one;
- a different header pointer, with count 10, still hidden, default size 23 and Fixed mode;
- column width 41 and the kept text unchanged;
- after growing to 16,000, an empty cell at row 15,000 that takes a number, and a header count of 16,000;
- unchanged header and room after the mild cut.